The duplicate report's row builder reads the channel database records itself. It bounds-checks program, transponder and satellite slots by hand, decodes name fields with their widths, and reaches into the favourite group records for group names. Other views already get a program's name, satellite, frequency, polarization and service id from one shared read model of the database. The duplicate rows should come from that same source, so that all views agree on what a row says. They must still show "?" for anything a stale report names that the database no longer holds.

RowTexts takes a DuplicateEntry and builds the row from raw records. It casts entry.program to a slot and gives up with "?" and three empty cells when the slot is past db.programs. Otherwise it decodes the program name with NameFromField and ProgramRecord::kNameWidth. It then follows TransponderIndex into db.transponders and SatelliteIndex into db.satellites, with a separate bounds check at each step, and formats frequency and polarization through T::kTransponder. Group names are decoded straight from channelLists.favoriteGroups. This is the same record-walking the shared read model already does, so the two can drift: a different bounds rule, or a different way of decoding names.

I'll build a channelrows::Row with RowOf(db, entry.program, 0) and let its fields drive the cells. A negative r.program stands for "not a program of this database" and keeps the "?" plus empty cells. When r.frequency is negative the transponder is gone, which gives "?" "?". When r.satellite is negative only the satellite cell becomes "?". The name, the satellite name, r.horizontal and r.serviceId replace the direct record reads. I'm assuming RowOf reports missing parts with those negative values; that needs a look before I rely on it. The 0 I pass is probably a position argument that doesn't matter here, which also needs confirming. Group names come from channelrows::GroupName. The loop index becomes int because that is what GroupName takes, and kGroupCount is cast to int to compare against it. The model hands back names as u32string, so I need a DataExchange::NameText that turns them into QString. NameFromField can then route through it, which keeps one conversion path.

I could have kept the hand-walking and only shared the name decoding. That would still leave two sets of rules about which transponder or satellite counts as missing, which is the drift I want to remove. The stale-report comment stays, moved up to where the fallback now starts.

Tests should pin down four cases. A valid entry should give the same name, satellite, "frequency plus polarization" text, service id and joined group names as before. An out-of-range program should give "?" and three empty cells. A program whose transponder is gone should give "?" "?". A transponder whose satellite is missing should give only the satellite as "?". The position columns should be unaffected in all of them.